Recording to .mp4 or .webm pipes full RGB frames into ffmpeg and encodes WebM with the slow VP9 encoder, so recording costs more than it should. Video recording should feed ffmpeg frames in the format the encoders use directly, and produce WebM as VP8, with usage text saying so.

Right now, for mp4 and webm, the frame writer uses scale_refresh to blow each palette index up into scale x scale blocks of R, G, B. ffmpeg receives rgb24 at 3 bytes a pixel, then converts to yuv420p itself before libx264 or libvpx-vp9 runs. I want to do that conversion myself with a new scale_to_yuv420 next to scale_refresh. It writes the luma plane and then the two quarter-size chroma planes, so each frame drops to w*h*3/2 bytes. video_frame_size, the -pixel_format argument, the encoder (libvpx rather than libvpx-vp9) and the usage line all have to change with it.

I use the limited-range integer BT.601 form, so white gives luma 235, black gives 16, and red gives (66*255+128>>8)+16. Chroma is the average over each 2x2 block of output pixels, not a per-palette-entry value. At scale 1, or an odd scale like 3, one block straddles different source pixels. The test should check all of this at scales 1, 2 and 3, including the last chroma sample, which lies in the black part of the frame, staying 128.